When a user drags onto the main window a data file whose name was made on a CP1251 system, the name's bytes are not UTF-8. The file should reach OnDropFiles as that same file, so that it can be opened under its own bytes. It should not arrive as some other name that does not exist on disk. Names in valid UTF-8, such as Семья.den, must keep working as before.

The drop test already covers a UTF-8 Cyrillic name in a text/uri-list and checks the path OnDropFiles receives. A URI can also carry percent-escapes that are not valid UTF-8, such as %D1%E5%EC%FC%FF, which is CP1251. The usual Qt route of decoding the URL to a local file probably swaps those bytes for replacement characters. The string that comes out then names a file that isn't there. The rest of the program is now moving to handle such names by their bytes. DecodeSystemName and EncodeSystemName round-trip them exactly, and the registry, the file checks and saving all rely on that. Drag and drop has to join that scheme.

So the drop handler probably needs to take the percent-decoded bytes of the local path and pass them through DecodeSystemName, rather than calling Qt's toLocalFile. That needs a look in the form's drop code. The test sends the odd URI through a fresh enter and drop. It asserts exactly one file arrives, and that EncodeSystemName of that file gives back the original bytes. Comparing a decoded QString instead would hide exactly the loss being fixed. The UTF-8 case stays in the same test, so both kinds of name are pinned down.